The input prompt checks that the typed path names a readable regular file. The header check and the sample read then reopen that file by name. If another file is put at that path in between, for example renamed over it, the job reads a different file from the one the prompt accepted. The header and the samples should always come from the exact file the prompt found and opened, whatever happens to the name afterwards.

Today AskInputPath returns only a string, and InputOpenError opens the file just to test it. CheckInputHeader then takes the path, and LoadInput calls OpenInputSamples with the path too, so each step opens the file by name again. My fix is to keep the handle the prompt's test opens. OpenTypedPath's TypedInput gets a File member that is open when Error is 0, and AskInputPath returns that TypedInput. Re-checking later (for example comparing inode numbers) would still leave a gap and would mean more code. Carrying the handle closes the gap outright.

The ownership rules are the tricky part. The caller closes the handle. RunJob closes it when the header is refused. LoadInput closes it when no workspace can be had. On success, TakeInputSamples probably takes the handle over into input.File. I still need to check that it owns and later closes it. LoadInput takes the TypedInput, so these tests wrap their sample path in OpenTypedPath. InputOpenError goes away, and its tests use a small helper that opens and closes. The open-test loops should check that File is set exactly when Error is 0, and close it each time. A new test should write a valid wave file, open it, rename a bad file over the path, and check that the header read through the handle passes while a fresh read by name is refused.